Callers that add a tile to an `MTextureLayer` get back a generic tile and have to `static_cast` it to `MTextureTile` before using texture methods such as `ensureTexture` or `setData`. The layer should hand back texture tiles directly, so the casts go away everywhere.

In this test file, the `paintedTile` helper and `saveWithoutTextureFails` both wrap `layer->addTile(...)` in `static_cast<MTextureTile *>`. The layer is an `MTextureLayer`, and it only ever holds texture tiles, so the cast adds noise without adding safety. The same pattern appears in production code as well: `MLayerFile` casts the results of `tileAt` and `addTile`, and `MCanvas::beginRehearsal` does too. Once `addTile`, `tileAt(point)` and an index accessor named `tile(i)` return `MTextureTile *` at the layer level, every call site can drop its cast. I would rather change the return type once than keep a cast at each caller.

The other edits depend on the layer's interface changing. Here, the two call sites simply become `auto *tile = layer->addTile(at)` and `auto *tile = layer->addTile(QPointF(10, 10))`, and the calls that follow stay as they are. The existing tests in this file should keep passing with no change in behaviour. That is the thing to confirm: the variable types compile to the same result and nothing at runtime differs.